The tree has no clipboard or drag-and-drop support. There is no way to cut, copy or paste nodes with their subtrees, and no way to ask for the nodes marked for a pending cut or copy in tree order. Users expect these operations from a tree control. The existing ordered-selection query must keep behaving exactly as it does now.

GetSortedSelection walks the tree with GetFirstNoInit/GetNextNoInit. It collects nodes whose States contain vsSelected and stops once it holds FSelectionCount of them. With Resolve it skips a selected node's subtree through nextAfterSubtree, so the node stands for its descendants. The cut/copy work needs the same ordered walk for a different state, in the form of GetSortedCutCopySet bounded by CutCopyCount. Copying the loop would mean two copies of the Resolve-skip logic that could drift apart. So I am pulling the loop into a private helper, sortedNodesIn(State, Resolve, Limit), and GetSortedSelection becomes a one-line call with vsSelected and FSelectionCount.

The helper has to keep the existing details. It reserves Limit up front, checks the limit before each step so the walk stops early, and uses the NoInit iterators so it never initializes nodes. A Limit of zero must return empty at once. Tests should pin that selection order and Resolve pruning are unchanged: a selected parent with selected children gives only the parent under Resolve and every one of them without it. The cut/copy query should follow the same rules for its own state.